When one phone on a call puts the call on hold, the re-INVITE is passed on to the other phone and the line waits for that phone's answer. If the phone that sent the hold hangs up during that wait, its BYE stays unanswered until the other side responds or times out, and its pending hold is left open. The hanging-up phone should get 200 to its BYE and 487 to its hold right away. The re-INVITE sent on its behalf should then be cancelled and the call should end promptly.

Today SendReInviteAndWaitForFinalResponse waits only on the queue of the dialog it sends on, through WaitMessage. Any BYE that arrives on the originating leg sits in that leg's queue until the wait ends, by response or by timeout. So the phone that hung up is kept waiting, against RFC 3261 section 15.1.2. I'll pass an optional description of the passed-on request, meaning the originating leg and its request. With it, the wait watches both queues as a group. Messages on the watched leg before a BYE are moved aside so the signal resets and the wait does not spin, and a scope guard puts them back in front, in order, on every exit path. When a BYE turns up, I process it on that leg, send 487 to the passed-on request, cancel my re-INVITE the same way as a timeout, and return 487 with no response.

Other messages can't simply be consumed, because the leg's own processing still expects them after the wait, so set-aside-and-restore is better than draining. In PassInvite, Reinvite now takes the passed-on request. When leg is no longer established, that leg was already answered, and PassInvite must return without sending a second 487. The existing case where the other side hangs up stays as it is. A flow test should pin the caller's BYE during its own hold. The caller gets 200 and 487 at once, the phone sees a CANCEL and then a BYE, and the log shows a 487 status.